The event rows written for a form or report control sometimes come from the wrong event range. Which range a control gets depends on how many properties it has, and that count is taken from whatever the stored design holds. When a design carries more entries than Access itself defines for that control type, the count is too high and the control is treated as the larger kind. Event rows should follow the property count Access gives the type. The same control-type logic should also be usable by the table, form and report reference searches now being wired up.

Right now `ControlRowWriter::events` takes `c.properties.count()` straight from the control. For each entry in `kEventRanges` whose type list names the control's type, it treats the control as large when `countAbove` is zero or the count is greater than `countAbove`. A large control starts at `range.first` and a small one at `range.smallFirst`. The helpers `Names` and `InOptionGroup` sit above `Read` near the top of the file, probably in a file-local namespace, so only this writer can use them.

The problem is that the stored property list is not the same as Access's list for the type. If a control carries trailing entries Access would not report, the raw count can pass `countAbove` even though the real type is the small variant, and every event then comes from the wrong offset. I want a count that is the smaller of the stored count and the size of the Access schema for that type. The schema comes from `host::access::PropertySchema`, keyed by type name and by two facts: whether we are in a report, and whether the control is an option-group member. Group membership matters because a member has `OptionValue` where a free control has its first data property, so its layout differs. `InOptionGroup` already answers that, from index 3 for CheckBox and OptionButton and index 7 for ToggleButton.

I will clamp the count rather than just swap in the schema size. A design with fewer properties than the schema must keep its own count, because the stored properties are still what gets indexed. If the schema is empty, meaning a type it does not know, the raw count stays as it is now, so unknown types behave the same. Ranges with `countAbove` of zero are large whatever the count.

I am moving `Names` out of file scope under the clearer name `NamesType`, together with `InOptionGroup` and the new count helper, because the reference searches being hooked up (`RunTableReferences`, `RunFormReferences`, `RunReportReferences`) probably need the same type matching and the same count. They need declarations in the collect header, which still needs a look. The call in `control` that filters `RowsFor` rows also switches to `NamesType`. Its behaviour is the same: an exact match on one blank-separated token.

Tests should cover a control whose raw count exceeds `countAbove` while its schema size does not, which should now use `smallFirst`. A control with fewer properties than the schema should keep its own count. An unknown type with an empty schema should behave as before. The same CheckBox, as a group member and as a free control, should get different schemas. For `NamesType`, it should match a whole token in a multi-word list, reject a partial token, and return false for an empty list.